The "extract pages to files" command in the page thumbnail panel does nothing today. It is an empty handler with a note that the split dialog and engine are not built yet. Users expect to split an open PDF into several files: by a fixed page count, by size, or one file per top-level bookmark. The parts should land in a new folder next to the file or in a folder the user picks. Part files must never silently replace files already there, and bookmark titles must not produce file names that point outside that folder or name a device.

Right now CQndEdt_NavPageThumbnView::OnExtractPagesToFiles has an empty body. The comment on it says splitting into files needs a dialog and an engine that don't exist yet. So the menu entry is wired up, but choosing it has no effect. Extracting pages into the current document already works through OnExtractPages. Writing separate files is what's missing.

I want the splitting logic to live in its own unit under pages, SplitPdf.h. The handler should only collect options and call it. Keeping the engine free of UI lets the panel tests drive it directly with plain paths and a null progress pointer, without going through the dialog. The handler flow is: get the document, run CSplitPDFDlg, and take the base name from the path. If there is no directory or extension, bail out. Then pick a fresh folder named after the file. It goes beside the document or in the chosen folder, and gets a numeric suffix if the name is taken, bounded at 1000 tries. Finally dispatch on the dialog mode to split by page count, by megabytes, or by top bookmarks, and open Explorer on the result unless the user cancelled. The open password is converted to UTF-8 and passed only when one is set.

The main edge case is bookmark titles. They come from inside the PDF and become file names, so a title such as "..\..\escape" or a device name like "con" cannot be used as-is. A sanitizing helper, SafeFileName, turns separators into underscores. It prefixes reserved device names, so "con.txt" becomes "_con.txt". A name that is only dots and spaces collapses to "_". Colons and slashes have to go as well. This leaves each part a plain name directly inside the target folder.

The second concern is existing files. When overwriting is off, a repeated split should pick the next free name and leave the earlier parts alone. The page-count split also has to produce a shorter final part when the page total isn't a multiple of the part size. Naming uses the label, separator and base name, plus a running number starting at 1.

The tests belong in the existing Panels suite, next to the find tests. I need a helper to list and sort the files in a folder. Another helper should empty or create a folder under the test output location, so runs are repeatable. Splitting book.pdf into four-page parts should give exactly "book-Part 1.pdf" and "book-Part 2.pdf". The first should hold pages 1 to 4 and the second pages 5 and 6. Running the same split again with overwrite off should leave four files. For bookmark splitting I'll use evil.pdf, whose titles look like paths and devices. It should produce three parts, with no backslash, slash or colon in any name, and no escape.pdf created one level up. Taken together, the parts should hold "Part 1", "Part 2" and "Part 3". The three SafeFileName cases can be asserted directly as well.

Other pieces still need checking. The IDS_SPLITTING string and the dialog classes CSplitPDFDlg and CSplitOutputDlg with their member fields have to exist. The new source needs to be in the build. The thumbnail view needs the new include. I also need to confirm that book.pdf and evil.pdf are present in the test data with the page labels the test expects.